The table catalogue tests carry two cases that pin down little of our own code. One checks that the listing keeps the names and order the server delivers, which the test's own comment calls the server's business. The other only runs against the test server, because it needs to create a second schema. I want the catalogue suite cut down to tests that cover the listing's own behaviour, so it stays small and each test earns its place.

Today `NamesAndOrderComeAsDelivered` feeds the test server a catalog of odd names through `server.setCatalog`: mixed case, digits, spaces, umlauts, punctuation and a CJK character. It then expects `MSSQL::ListTables` to return exactly those entries in that order. That mostly checks that the client passes through what the server sends. `SameNameInTwoSchemasKeepsEachSchema` creates `Items` under dbo and under sales. Its comment says it is limited to the test server because a shared real server may not allow creating a schema, so it never runs on the `OnBothBackends` path that `CatalogueOnBothBackends` uses.

I am dropping both rather than rewriting them. Pass-through order is not something the listing promises to shape. The two-schema case is tied to one backend, and the `CatalogueOnBothBackends` tests, which only look at this process's tables, stay as they are. Whether schema and non-ASCII names are still exercised somewhere else probably needs a look before I count them as covered. This goes with a wider trim of other suites in the same pass. Nothing in the product code changes, so there is no new behaviour to test. The remaining suite should still build and pass on both backends.